Our tests share one wait-until-true helper, and its name doesn't say how it waits. The dialog and receive-box tests depend on Qt timers, queued notices and repaints being handled while they wait. The serial link and peer-process tests only watch plain state that other threads or processes change. Readers can't tell which behaviour a call relies on, and new tests can easily pick the wrong kind of wait. I want each wait in the suite to say plainly whether it runs the GUI event loop or only polls, with no change to what any test checks.

Every test that needs to wait for something goes through the same WaitFor helper. A lambda goes in, and an optional timeout can follow it: the close-while-streaming test passes 10000. The callers are very different from each other. TerminalSendTest, TerminalDlgTest and ReceiveViewTest wait for things like SendButtonsEnabled, the IDC_TX_COUNT or IDC_RX_COUNT text, ShownText, scroll bar positions and message-box records. None of these can change unless Qt gets to deliver events and fire timers. SerialLinkPty and SerialPeers wait for something else: a streamer's Written count, an atomic bClosed flag, a flock held by picocom, a minicom lock file. Those change on other threads or in other processes, and no event loop is involved.

I think the one helper probably does both jobs by running events on every pass. That works, but it hides which half each test actually needs. A reader of a GUI test can't see that the wait is the thing driving the dialog forward. A reader of a link test can't see that the wait is meant to be plain sleeping and checking. So I'm splitting the helper into two names that say what they do. WaitRunningEventLoop is for the widget tests. WaitPolling is for the thread and process tests.

I could keep WaitFor and add a flag argument instead. That would still let a call site leave the intent unsaid, and a default value would just bring the ambiguity back. Two names put the choice in front of whoever reads the call. Deleting the old name is also useful on its own terms. Any caller I miss stops compiling, so nothing can quietly keep the old behaviour.

Some call sites need care. In the port-lost test, WaitRunningEventLoop is called inside the message interceptor while the "nothing to send" notice is being handled. That is a nested wait, and it only passes if the dialog sees the master close while the outer code is still inside the message. The event-loop variant has to stay safe to re-enter there. The auto-send test's lambda reads from the pty on every pass and adds to a vector, so the loop must call the predicate exactly as it does now, with no extra or skipped calls that would lose bytes. ReadMaster already blocks for up to 20 ms per call, so a poll interval that adds to that only slows the test down. WaitPolling has to keep the optional millisecond timeout, because SerialLinkPty relies on it. The SlowOwner test counts steady passes in nSteady, so polling should keep its current cadence. If the interval changes, that count means something different.

Besides the helper definitions in the shared test support, every caller moves: the send, dialog and receive-view tests to the event-loop form, and the link and peer tests to polling. I still need to check any other test sources that use WaitFor. The hunks in the receive-view file that are cut off probably have calls of their own too.

The tests themselves keep asserting the same things. Any check on the helpers should show that WaitRunningEventLoop lets a QTimer or queued signal fire before the predicate turns true. It should also show that WaitPolling returns true once another thread sets a flag, and false when the timeout runs out. That makes the difference between the two explicit, not just a matter of naming.